When a scan's hosts are turned into sightings for the known-devices memory, whether each host answered the echo is dropped. The memory needs that fact to compare a scan with the network's previous scan in the same mode, so a host seen without answering should be kept apart from one that did answer.

SightingsOf builds one row per FoundHost: the MAC key, the address, the name (empty when the name source is None), and the source as an int. It never copies the host's echo flag, so the memory cannot tell a host that answered from one found some other way. RememberScan now hands the store the scan's mode, start, end and stop state so it can work out what changed since the last scan in that mode. Whether a host answered is part of that, so the row has to carry it. The simplest fix is to pass host.Echo straight into the sighting, next to the source. I do not want to work it out again later from the name source or the address.

The parametrized Sightings test should compare the echo field along with address, name and source. It also needs a case where the host did not answer, so both values are checked. I make that case a host with NameSource::None and a name like "Router/AP". That also confirms the name is blanked and the source is 0 while the MAC and address are kept.